The window-sums path rebuilds the grouped products for every residue on every call, even though they depend only on the SIMD level and on where the bins sit within 16 bytes. Repeated frames pay this setup cost each time. The results must stay bit-identical.

Today the header's window-sum helper, windowSums, presumably derives each residue's GroupedProducts from the dot orders on every call. The grouping used to be private to the lanes code, and the combine mode was passed separately. Once GroupedProducts is public in WindowLanes.h and carries its own combine, this class can hold prepared groups. The groups depend only on the level and on x's placement modulo 16 bytes, so a small cache keyed on those two values is enough. I keep two entries rather than one because calls probably alternate between two placements. The entries are overwritten in turn through nextGroups, and they are mutable so the const query still works.

Edge cases: groupsFor returns null when the window is too long to group, and the caller has to fall back in that case. An entry needs invalidating when the level changes. It also needs invalidating when the window changes, and I still need to check where the window is set. Tests should check that output matches the uncached path across all four placements, across alternating buffers, and after a level switch.